When the VST3 host's run loop opens an editor, finding the editor's window-system connection depends on downcasting the instrument to the plugin base class and then asking it for its editor. This ties the VST3 component layer to the concrete plugin type and breaks for any instrument that is not built that way. The run loop should be able to find the open editor's window with no such casts, whatever the instrument is.

Right now `Vst3Component` is handed an `EventDescriptor` that takes an `Instrument&`. The X11 implementation `dynamic_cast`s that instrument to `PluginBase`, calls `getEditor()`, then casts the result to `EditorBinding` to reach `nativeWindow()`. The component layer only knows `Instrument`, so the real lookup is buried in a chain of runtime casts that depends on the inheritance graph. Any instrument that isn't a `PluginBase` silently yields -1, and the descriptor file has to include the frame header.

The entry point that builds the instrument already knows the binding, so it can hand back an opaque pointer at creation time. I'll widen `Factory` to take a `void** editorContext`, store it in a `void* editorContext` member that starts as null, pass `&editorContext` from the constructor, and expose it through a getter. `EventDescriptor` then takes that `void*`, and `Vst3PlugView::attached` passes `getEditorContext()` instead of the instrument. Keeping it `void*` stops the component from depending on GUI types. The catch is that the `static_cast` in the descriptor now trusts the factory to store an `EditorBinding*`. A factory that leaves the context null must still give -1, and `nativeWindow()` returning null also gives -1. The test fake has to accept and ignore the new argument. A test should check that a null context produces no event handler registration.